The slider can't be used by keyboard-only or screen-reader users. Home and End don't jump it to its minimum or maximum, and a reader is never told its value or range, or that the value changed. It should behave like a native slider for accessibility.

Today tcGuiSlider changes its value in two places. setValue sets m_value and the thumb position and repaints when visible. moveBy steps it, repaints and calls m_valueChanged when loaded. Neither tells the bench observer that the value moved. The base object now has a hook, changed(), that forwards to the bench observer, along with two virtuals: ownValue, which supplies value and range, and moveTo, which the base keyHomeEnd uses. So the slider needs three things. It should report its m_value, m_minimum and m_maximum. It should call changed(tcObjectChange::Value) from setValue and moveBy. It should implement moveTo.

I write moveTo as a direct jump rather than routing it through moveBy. A drag to a far position shouldn't depend on step arithmetic, and I want it to act exactly as a drag would. It bails out when input is blocked or when the clamped target equals the current value. Otherwise it clamps, moves the thumb, repaints, calls m_valueChanged only when m_loaded, then notifies the observer. Tests should check three things. End reaches m_maximum and fires the callback once. A second End fires nothing. A blocked control stays put.